The code that decides whether a source workbook locks its structure has its own way of opening legacy compound files (.xls). It recognises them by their leading bytes and reads the workbook stream through its own libgsf setup, its own stream lookup and its own read-size limits. The rest of the tool reads and rewrites .xls files through a shared compound-file reader. The two paths can disagree about what counts as a compound file and how a damaged one is reported. The structure-lock check should use the same reading as everything else, and should still return "not locked" when nothing can be read.

Today compoundFileLocksStructure handles libgsf on its own. A std::call_once runs gsf_init and installs a g_log handler so that msole warnings go to the logging category. It opens a stdio input, wraps it in an msole infile and looks for a child named "Workbook", then "Book", ignoring case. It then reads that stream in stages: first 64 KiB, then four times as much each round, never more than 2^28 bytes. After each read it asks biffGlobalsLockStructure whether the globals have answered yet. There are several GObject refs and a GError to release by hand. The caller, fileLocksStructure, sends a file here only when its first eight bytes equal the compound-file signature.

Other code already reads and rewrites the same files through CompoundFile. finishXlsResult now skips sources that CompoundFile::isCompoundFile rejects, and macro carry-over uses readWorkbookStream and replaceWorkbookStream. Two readers for one format means two opinions about which stream is the workbook and when a file counts as compound. It also means two styles of error reporting. I want a single one.

My plan is to keep what this check adds, the early stop, and hand all the reading to CompoundFile. Reading the whole stream with readWorkbookStream would be simpler. But structure protection sits in the globals, which come first, and a large workbook stream would be read for nothing. So I use a variant that reads the workbook stream in growing prefixes and calls back with the bytes so far. The callback stores biffGlobalsLockStructure's answer in an optional<bool> and returns true once it has a value, which stops the read. The result is locked only if the read succeeded and the optional holds true. If the read fails I log one line with the error string the reader gives back. A stream that ends before the globals answer leaves the optional empty, and value_or(false) turns that into "not locked", as before. I still need to check that the shared reader keeps a sensible upper bound on how much it reads. I also need to check that it accepts a BIFF5 "Book" stream as well as "Workbook", because the old lookup did.

For detection, fileLocksStructure keeps the "PK" test for packages. For compound files it calls CompoundFile::isCompoundFile instead of comparing the magic bytes itself, so this check and the .xls finishing code agree on the same file. The magic is still read for the package test, so QFile stays. The gsf headers, <mutex>, kFirstRead, kMaxRead, workbookStream, streamLocksStructure and logGsf all go. Whether the build still needs libgsf depends on whether CompoundFile uses it, and that needs a look. If it does, its own setup has to cover what the once-only gsf_init and log handler did here.

There are edge cases to keep in mind. An empty or missing workbook stream must come back as a failed read or an empty answer, never as locked. A damaged compound file should log at info level and not write to stderr, as the old handler ensured. A .xlsx that has been renamed to .xls still takes the package path because of its "PK" bytes.

The tests should cover the following. A BIFF8 .xls whose structure is protected reports locked. The same file unprotected reports not locked. If there is a BIFF5 sample, it gives the same answers. A protected workbook whose globals run past the first block is still found, which exercises the growing reads. A truncated or corrupt compound file returns false without crashing. A package file is still routed by its magic.